When a decision has sub-criteria, the printed result page cannot show the hierarchy. It has no way to carry the leaf paths or the criterion weights. The page should show each leaf with its path and weight, plus a compact tree of weights under the decision. The printed sheet needs to be a faithful record of hierarchical decisions.

ReportData holds the page's grid and, for page 4, the global priorities and the decision sentence. Its comment describes that grid as the local priorities table, which assumes flat criteria. Nothing in the struct can hold the weight breakdown of a tree. I am adding a QStringList field, hierarchyLines, with one line per top criterion in the form "Качество 0.21 › Сборка 0.16, Материалы 0.05". It stays empty without sub-criteria, so the flat report is untouched, and composeReport can check emptiness to decide whether to append a heading and the lines to the decision label. I am also updating the table comment: with sub-criteria, each row is a leaf showing its path, its weight and the local priorities under it.

A list of ready lines is simpler for the painter than nested data, and the painter only joins them. Edge case: with 50 leaves the table grows long. The painter probably needs to tighten row heights once the row count passes MaxAlternatives + 1 so the sheet does not shrink. A test should build the largest hierarchy and check these things: the table has 51 rows, there are 5 hierarchy lines, the first line starts with its top criterion's name, everything prints on one page, and no words are split.